Asking the time-dependent concrete model for its long-term values does not work. Passing `t = inf` to `creep_coefficient`, `shrinkage` or `e_c_eff` should give the final creep coefficient phi_0 and the final shrinkage eps_cs,inf, but it returns NaN. The ages are also not checked: negative or NaN ages, an infinite loading or drying age, or a creep age before the load quietly give numbers that mean nothing. Infinite `t` should return the proper limits. Bad ages should be refused with a clear message that names the faulty argument, so that mistakes do not carry into design checks unnoticed.

Every growth term in the creep and shrinkage formulas has the form x / (x + c), where x is the time since loading or drying. That covers beta_c in `creep_normal` (raised to 0.3), phi_b and phi_d in `creep_high_strength`, beta_ds in `shrinkage_normal` and eps_cd in `shrinkage_high_strength`. When t is +inf, x is inf and the ratio is inf / inf, which is NaN in floating point. The NaN then runs through to the result. Mathematically each of these ratios tends to 1, so the long-term value is just the product of the other factors: phi_RH · beta_fcm · beta_t0 for normal creep, phi_b0 + phi_d0 for the high-strength form, and the full drying amplitude for both shrinkage forms.

I could reshape each ratio as 1 / (1 + c / x), which gives 1 at infinity with no special case. But that changes the rounding of every finite result, and it turns x = 0 into a division by zero. I would rather write the limit out explicitly with `std::isinf(t)` and leave the finite arithmetic as it is, so existing results do not change. In the high-strength creep and drying shrinkage I split the amplitude from the time ratio (phi_d0, eps_cd0) so the infinite branch can return the amplitude alone. In `shrinkage_normal` the infinite case has to come before the `t > ts` test, and in `shrinkage_high_strength` the early `t <= ts` return does not fire for inf, so the drying branch is reached. The autogenous part eps_ca is computed earlier, and I still need to check that its own time function gives a finite limit at inf rather than NaN. A short comment above `creep_normal` explains why the limit is written out.

The limit only makes sense if the starting age is finite, because inf minus inf is NaN again. Negative ages and NaN are meaningless too. For creep, an age before the load is most likely a caller mistake, even though the engine's documented behaviour returns 0 there. Shrinkage is different: before ts the autogenous strain alone is a real answer, so for shrinkage t must not be forced to come after ts.

I am adding a single engine function, `age_error(t, start_name, start, ordered)`, that returns an optional message. It checks `!(t >= 0.0)`, which also catches NaN. It checks that start is non-negative and not infinite. With `ordered` set, it checks that t is not before start. The messages name the argument ("t0" or "ts") and give the value received. Keeping this in the engine rather than in the binding means any other front end gives the same wording.

In the Python binding, a small `check_ages` helper raises that message. `creep_coefficient` and `e_c_eff` call it with "t0" and ordering on; `shrinkage` calls it with "ts" and ordering off. The docstrings need updating to describe `t = inf`, the autogenous-only value before ts, and the age rules. The header comments on `creep_coefficient` and `shrinkage` should mention the +inf limits, and the new declaration needs its own comment.

Tests should check the following. With `t = inf`, creep gives exactly the product of the non-time factors (for the high-strength form, the sum phi_b0 + phi_d0), and a very large finite t comes close to it, for both normal and silica-fume models. Shrinkage at inf is finite and equals the autogenous limit plus the full drying term. `t = t0` gives 0. Negative t, NaN t, negative or infinite t0 and ts, and t before t0 are each refused with a message naming the right argument, through `e_c_eff` as well. Shrinkage with t before ts is accepted and returns the autogenous strain. Finite results match their previous values exactly.